The menu-building loop in TMainForm::CreateMenus is harder to follow than it needs to be. It never explains what the openMenus array holds, and the action pointer is declared before the separator branch that never uses it. Tidy this without changing the menus that get built.

CreateMenus walks a table of MenuRow entries. A two-slot array, openMenus, tracks where rows of each level go: the last menu on the bar and then its last submenu. For a row above level 0, the target is openMenus[level - 1]. The array has no comment explaining this, so a reader has to work it out from how it is indexed.

A row with no name becomes a separator and the loop continues. Yet QAction* action is declared before that check, so it sits in scope on a path that never touches it. I'll add a one-line comment describing what openMenus tracks, and move the declaration of action below the separator check so it lives only where AddItem or the submenu branch assigns it.

This is purely a readability change. Behaviour, menu order and separators all stay the same, so there is nothing new for a test to pin down.